A plan can now hold a step that asks the operator to do something and press on, but a socket of a station run has no way to carry that through. Nobody on the owner's side hears which step has started or that a prompt is waiting, and nobody can hand the operator's answer to the run on the socket's thread. The window or terminal driving a station needs this. It has to show the running step and the prompt text, and the operator's answer has to reach the right socket's run, even if given very early.

Today SocketRun forwards only noted, outputsMayBeOn, stepEnded, failed and the end of the run to its owner, each queued from the socket's thread. The only thing that crosses the other way is requestStop. That goes under m_stopLock to the BoardSession that attach hands over while work() runs, and a cause given before the session exists is kept and applied at attach. PlanRun now has stepStarted and promptAsked signals and a thread-safe answerPrompt that counts answers. Its awaitAnswer waits on an event loop until an answer or a stop arrives. So the socket has to pass those two signals on the same queued way it passes stepEnded, and it needs its own answerPrompt that can be called from any thread.

I'll follow the pattern requestStop already uses rather than invent another channel. attach also takes the PlanRun, guarded by the same lock, which now covers four fields. An answer that arrives before the run exists, or after it has gone, is counted in m_earlyAnswers. When attach gets a run, it hands the counted answers to it under the lock, so none is lost and none goes to a dangling pointer. The header comment and the lock's comment have to say this. StationRun connects the new signals with the socket number and routes answerPrompt to the socket whose number matches, ignoring unknown numbers. A test should cover three things. First, an answer given before start() still lets a prompt step pass. Second, an answer during the wait ends it. Third, the signals arrive in step order on the owner's thread.